Two simulations whose generators run on the same event loop share one set of paced sleeps. When the speed of one simulation changes, for example fast mode toggled or the multiplier altered, the sleeps of the other simulation's generators are cut short as well, so its health, attitude, cosmic-event and decay periods drift to settings that are not its own. Each simulation's speed changes should affect only that simulation's generators, whatever loop they share. The lifetime rules need to be stated plainly so that no task outlives what it refers to.

Right now every generator loop (healthLoop, attitudeLoop, cosmicEventLoop, rtgDecayLoop) looks up its Pacer with pacerOf, which calls asio::use_service<Pacer> on the executor's execution context. Generators::followSpeed does the same lookup inside its posted lambda before calling follow with the simulation's settings. Pacer is an execution_context::service, so there is exactly one per io_context. Two Generators started on one loop therefore register their sleeps in the same sleeps_ vector. A follow from either one re-times every sleep in progress, including the other simulation's. That is the cross-talk to remove.

The fix is to make the Pacer belong to the simulation's generators and not to the loop. I'll give Generators a Pacer member, pacer_. I'll pass it by reference into each loop coroutine from start, and have followSpeed call pacer_.follow directly. Pacer stops being a service: no key_type, no id, no context constructor, no shutdown override. It gets a default constructor and loses copying, since sleeps hold pointers into it. pacerOf goes away.

I could keep the service and have it hold a map keyed by Simulation instead. That keeps the loop-scoped lifetime, but it adds a lookup structure and still ties pacing to asio's service registry for no gain. Owning it in Generators is simpler, and it matches the existing rule that Pacer is touched only on the loop's thread: every use of pacer_ is either inside a coroutine spawned on loop_ or inside a lambda posted to loop_.

The edge case is lifetime. As a service, the Pacer was shut down and destroyed together with the context. Its shutdown cleared sleeps_ before the context destroyed the suspended coroutine frames, whose Sleep records may still refer back to the pacer. Now a sleep in progress refers to its pacer until the frame is destroyed, and that can happen when the io_context is destroyed. The Generators, and so its Pacer, must outlive the loop. In practice the Generators object has to be constructed before the io_context so it is destroyed after it. I'll update the Generators comment to say the simulation, the watch and the object itself must outlive the loop. In main, GeneratorWatch and Generators currently sit after simLoop. I'll move them before it, with a note saying why. The two-instance test declares loopA and loopB before generatorsA and generatorsB, so it needs the same reordering. Probably any other place that builds Generators after its io_context needs checking too.

The Pacer tests use asio::use_service<Pacer>(io) both to count sleeps and to call follow. They now need a local Pacer made before the io_context, passed into sleepOnce, with sleeping() and follow called on it. The Pacer header no longer needs execution_context.hpp, and the generators header has to include the pacer header for the member.

A test should pin down the isolation itself. Two pacers, or two Generators, share one io_context, each with a sleep in progress. A follow on one must cut only its own sleep, and the other's sleeping count and period must stay unchanged. Destroying the loop with sleeps still pending, with the pacer declared first, should leave nothing behind under the sanitizer builds. The existing EachSleepGetsItsOwnPeriod comment already relies on that check.